Children started through ox_spawn outlive the program when it dies unexpectedly. They keep running as orphans. Callers also cannot give a child extra environment variables, because the child only inherits ours. Children should receive SIGTERM when their starter goes away, and callers should be able to add or override variables for one child.

Today ox_spawn puts the child in its own process group with default dispositions, an empty mask and only its three descriptors open. Nothing ties its lifetime to ours, so a crash leaves it running, and OxPipe's destructor cleanup never happens. I'll set PR_SET_PDEATHSIG to SIGTERM in the child after the mask is cleared. It fires when the calling thread ends, not the process, so the header has to say "calling thread". There is a race where we die before the prctl, so the child compares getppid() against a pid recorded before fork and does not start if they differ. run_shell needs the same treatment.

For the environment, a trailing env parameter that defaults to nullptr keeps existing callers unchanged. I'll build envp before fork, keeping inherited entries whose names env doesn't set and then appending env. Only async-signal-safe work may happen after fork, so everything the child needs goes into a Plan struct built in advance. OxPipe gets the same parameter and passes it through. Tests should check that an override replaces an inherited variable rather than duplicating it, that a NULL env leaves the environment unchanged, and that a child gets SIGTERM when the spawning thread exits.